When several people have the same BOM database open on a Postgres server, nobody sees anyone else's edits until they reopen it. An import into a server is even worse: it rewrites thousands of rows, and open editors have no idea anything happened. Editors should learn about each other's changes, and about changes made by the import tool, while they are open. An import should count as one change and should not flood editors with a notice per row. Tables made by an import should take part in this just as tables made through schema creation do.

Today the import writer does three things on a server. createTables runs the CreateTables statements and then checks the tables. The constructor takes the structure lock and, in Mode::Empty, runs those same CreateTables statements itself. commit counts rows, checks the counts against what was expected, and commits. None of these steps leaves any trace that another connection could watch. The server watcher about to be written can only pick up what the database announces, so the tables need triggers that send a notice carrying the writer's application name and the assembly and item IDs involved. The watcher uses that name to skip its own writes.

I want the change triggers and their function installed in both places that create tables. createTables is the --create-schema path, so it always runs CreateChangeFunction and CreateChangeTriggers after the tables, which covers tables that were already there. In Mode::Empty I only want to add them when the import itself made the tables. The reason is that an administrator may have set up existing tables their own way. So before creating anything I query SelectTablesPresent, which returns two booleans. I treat the tables as created unless both are true. If the query returns no row, I treat them as not created, which errs toward leaving the triggers out. The SQL for this lives in a new PgChangeSql header alongside the other pgschema statements.

An import writes one row per statement, and a trigger fires on each, so every editor would get thousands of notices. Instead I turn the triggers quiet for this transaction with QuietChangeTriggers, issued right after the structure lock and before any tables are created. At commit, after the row counts check out and just before the Commit, I send a single NotifyEverythingChanged. Postgres only delivers notices at commit, so a failed import announces nothing. The import tool sets its session application name to a name that is not an editor's. That matters because the watcher drops notices whose writer is its own session, and an editor must not mistake the import's notice for one of its own writes. QuietChangeTriggers needs to be transaction-local so it cannot leak into other sessions; that still needs a look when I write the SQL.

Tests should check the following. Creating the schema leaves triggers that fire on an ordinary edit. An import into an empty database installs them. An import into pre-existing tables does not install them. A whole import produces exactly one "all" notice and no per-row notices. An import that fails its count check sends nothing.